When a link is removed, the Graph listener gets only the link id. Ids get reused, so JS code cannot tell whether a "link-destroyed" refers to the link it asked to unlink or to an older link that had the same id. The removal should carry the link's serial (0 when unknown).

Today dispatchToGraph builds argv with the event type, the payload and Undefined. It passes a third argument only for NodeChanged, PortChanged and LinkChanged, which carry the changed bits. A LinkDestroyed reaches JS with two arguments. The event now has a serial field: emitLinkDestroyed sets it, and the mirror teardown in emptyMirror fills it from packedSerial of the link's props. graphUnlink now returns the serial of the link it is removing instead of "removing". JS can only match that number against the destruction event if the event actually carries the serial, so dispatch has to pass it on.

I reuse the third argument slot rather than putting the serial in the payload. Changed events already use that slot for extra data, and graphPayload stays the same for every type. The serial is a uint64_t but goes out as a double, so values above 2^53 would lose precision. Serials are probably far smaller than that. A serial of 0 still gets passed, meaning "unknown", for example in an overflow catch-up. A test should check that LinkDestroyed calls the listener with three arguments, that the serial equals what graphUnlink returned, and that other non-changed events still get two arguments.